In the catalogue window, moving through the family list with the keyboard (arrows, page keys, Home, End, a letter) highlights another family. The lists and the printed report still belong to the old family. The family that is highlighted should be the one shown and printed.

Today ListaDibujada only tells its owner about the mouse, through ratonMovido and ratonSoltado from viewportEvent. The catalogue form reacts to a release on a row by running ListFamClick. Key presses go straight to QListWidget::keyPressEvent, which moves the current row without any signal the form listens to. So the highlight and NumFamiliaCat drift apart.

I'll override keyPressEvent in the list widget. It records currentRow() before passing the key to the base class. If the row changed and the new row is valid (not negative), it emits a new signal, filaCambiadaConTeclado, with the 0-based row. I emit only on real changes so that a keystroke that doesn't move the row causes no redundant rebuild. I prefer this to the generic currentRowChanged, which also fires when the code itself sets the row while refilling the list, and that could recurse into ListFamClick.

On the form, the slot should skip the family that is already shown. Tests should press Down, Up, End and Home on ListFam. After each key they should check currentRow, NumFamiliaCat, that the detail panel is closed, and that the lists and report match what a direct pick of that family gives.